Several UI journey tests each define their own helper for finding the widget that holds the keyboard, and the copies have drifted. One checks that the main window is visible before activating it, one does not, and another just returns the application's focus widget. Tests should share one consistent notion of "the focused widget" so that keyboard-driven journeys behave the same everywhere.

In this file, Foco() handles the modal case first. If QApplication::activeModalWidget() returns a window, it activates it when it is not already active, waits up to 2000 ms for it to become active, and returns its focusWidget. Otherwise, if nothing has focus, it activates every top-level TfrmPrincipal and waits up to 2000 ms for any focus widget. The offscreen platform has no window manager, so this activation step is needed. A sibling test does the same thing but only activates a TfrmPrincipal that isVisible(). A third sibling returns QApplication::focusWidget() with no activation at all. These differences can make the same keystroke land in different places depending on which test file runs it.

I am moving the logic into a shared test header, support/FocoTeclado.h, and replacing each local copy with a using-declaration of test::Foco. That keeps every existing call site, NomeFoco included, unchanged. The shared version still needs checking for which main-window rule it applies. Skipping hidden windows is the safer choice, because activating a hidden TfrmPrincipal would wait without result. The file that used the bare focusWidget() now gets modal activation too. Its DevolveTeclado comment then covers only pop-ups, so its dialog case probably needs a second look. The journeys should keep passing: modal dialogs must receive the keyboard, and focus must return to the main window after a modal closes.